There is no display format that prints a number with exactly three decimal places. Today's formats cover money, viewers, one decimal and ratings. I want one that always shows a leading digit, uses no thousands separator, and rounds halves away from zero, so some values can be shown the way the game shows them.

The header declares one small function per display pattern: MoneyText, ViewersText, OneDecimal and RatingText. Each has a comment giving the pattern and examples. None gives three decimals. RatingText is the closest, but it drops the leading zero (0.5 becomes ".50") and stops at two places. So I'll add a "0.000" format next to it. It follows the same steps as RatingText: split the value with Split10 at three digits, strip leading zeros from the whole part but keep at least one, then join the sign, the whole part, a dot and the fraction. Reusing Split10 keeps rounding the same as in the other formats instead of relying on printf.

The tests should pin down several cases. 194 must give "194.000". 0.5 must keep its zero, giving "0.500". 1234.5678 must give "1234.568" with no comma. 2.0005 and -2.0005 must round away from zero, to "2.001" and "-2.001". 0.9994 must round down to "0.999". The header comment should give the pattern and two examples, as its neighbours do.